The Wildcard test file does not follow the project's formatter style. The own-header include sits first instead of after the system headers, and the UTF-8 table rows with split string literals are packed onto single lines. Reformat it so formatter checks pass and later edits produce clean diffs.

Right now the test source opens with "util/Wildcard.h" above gtest and <string>. The formatter's include ordering probably wants system and third-party headers first, then project headers in their own block. Two rows in the MatchesTheTable table use adjacent string literals, "a\xE3\x81\x82" followed by "c". They have to be split that way so the hex escape doesn't swallow the 'c'. Those rows each sit on one line, the first with a trailing comment, and the formatter probably breaks them up, putting each element on its own line and the concatenated literal pieces on separate lines.

This is purely a layout change. The literal split must stay exactly as it is, because joining it would change the bytes being tested. The comment about "?" consuming a whole UTF-8 character stays attached to its row. No expectations change, so the existing table is the test: every pattern/input/result triple should behave identically.